The app tracks registered mark holders with a linked list plus a multimap of list positions. That bookkeeping is spread through the app and costly now that a build registers several holders per definition. I want a dedicated holder collection, with the same behaviour and observable counts.

Today `AddMark` appends the holder to the `marks_` list and records the resulting iterator in `markPlaces_`, an unordered multimap. `RemoveMark` looks the holder up, erases that one list node, and drops the map entry. It returns quietly if the holder was never registered. `MarkAll` walks the list in registration order, and `MarkCount` reports the list size. Every registration costs a list node and a hash entry, and the app class owns all of that detail. With builds now registering a few holders per definition, I'd rather move it behind one type that offers add, remove, mark-each and size. The header then stops pulling in `<list>` and `<unordered_map>`.

I could just tune the two containers in place, but that leaves the same logic scattered through the app. The new type has to keep several behaviours. Marking follows registration order. Removing an unknown holder is a no-op. A holder registered twice, which the multimap allowed, must still be removable once per registration. Tests should pin ordering, the no-op removal, duplicate add/remove counts and `MarkCount`.